When File Information's OK is pressed, the window writes its tag edits to whatever file sits at the path at that moment. If the song was changed since the window read it, or another program moved it away and saved its own file under the same name, OK still writes ID3v1 and ID3v2 tags into that file. It can damage a file the user never opened. OK should change only the file the window read, in the state it was read. If that file has changed or been replaced, it should be left alone. Both tag edits should also happen together.

Today `FormLoad` only remembers `mstrFileName` and shows it in `TextFileName`; nothing records which file was actually read. `BtnOK_Click` then runs two separate `ResumeNext` blocks. The first calls `WriteID3v1TagInfo` or `ClearID3v1Tag` on the path. The second calls `WriteID3v2TagInfo` or `ClearID3v2Tag` on the path. Each opens the file by name, so the write lands on whatever file the name points to when OK is pressed. That might be a newer version of the song, or a completely different file that another program saved there after moving the song away.

The cause is that the write is addressed by name rather than by the file the window read. I want the window to record the file's identity at load time, and I want that to happen before any of its bytes are read. If the identity were taken after reading, a change landing between the read and the identity check would go unnoticed. Taken first, any later change shows up as a mismatch. So in `FormLoad` I'll compute `NativePath(mstrFileName)` and keep `RowFile(native, IdentityOf(native))` in a new member, `m_file`. That member has to be declared in the form's header, and the form needs the `CheckedTagWrite.h` include.

On OK, I could keep the two per-tag calls and add an identity check before each one. That leaves a gap between each check and its write. It also leaves a half-applied edit if the file is swapped between the ID3v1 step and the ID3v2 step. Instead, I'll collect everything into one `FileTagEdit`. `v1` and `v2` are each set to `TagAsk::Write` with the filled `id3v1`/`id3v2` fields, or to `TagAsk::Remove` when the box is unticked and the file had that tag. Then a single `EditFileTags(gobjID3v2Tag, m_file, path, edit, writeReadOnly)` call runs inside one `ResumeNext`. It is meant to verify the file against `m_file` and leave it as it is if it is another or a changed file. The fields copied from the boxes stay the same, including `GetID3v1Track`, `GetIDFromGenre`, `ID3v2YearBoxText` and `ID3v2CommentBoxText`. The "updating file" label is still shown and repainted when the ID3v2 tag is being written. When neither tag is ticked and neither was present, both asks stay at their defaults, and presumably the call then does nothing to the file.

One behavioural shift needs a look. The ID3v1 and ID3v2 edits used to be two independent resume-next steps, so a failure in one did not stop the other. Now they form one step. That is intended: the edit applies to one known file as a whole.

Several edge cases matter. An ID3v2 title longer than the existing tag's room forces the rest of the file to be rewritten, not patched in place. Removing the ID3v2 tag also shifts the audio. The new write path has to handle both against the identified file rather than reopening by name. A file larger than an ID3v1 tag, saved by another program at the song's name, would previously have been tagged too.

Tests should simulate another program at the moment OK opens the file. It renames the song aside and renames its own 1000-byte file into the song's name. The tests then check that the other file's bytes are untouched and the moved song is unchanged. This should run for each kind of edit: a grown ID3v2 title, the ID3v1 title alone, and the ID3v2 tag unticked. The tool-case table should also gain entries for OK writing an outgrown ID3v2 title and OK removing the ID3v2 tag. These go through the same call so their steps are recorded.